When R9.ini holds odd band positions (huge or negative numbers, values beyond the two-row control bar, all bands on one spot, or text that is not a number), the main window puts the bands back there. Bands then end up outside the control bar or on top of each other. The user can no longer reach the menu, Start, or the generator, meter and fault summaries. Whatever the file says, every band should land inside the bar without covering another, and those controls should stay visible and clickable.

Today `TMainForm::KeepBandsApart` restores band positions with only a partial guard. It looks at the shown bands only and sorts them by x. When one overlaps a band to its left, it moves it right to that band's x plus width plus 4. It never touches y. It never checks the bar's edges either. So a top of 2147483647 or -16777215 keeps the band far outside `ControlBar1`. A huge left shifts it past the window's right edge. Pushing bands right can itself shove one out of the bar. The stored positions are only bounded by the screen, while the bar is about two rows, roughly 112 px. That mismatch is the root cause.

I considered clamping each band into the bar and then running the old push-right passes. That breaks when the bar is narrow and several bands pile up: pushing right just pushes them past the edge again. Instead I want one routine that takes the wanted rectangles in order, keeps each inside the bar rectangle, and moves a colliding one to the nearest free place with the 4 px gap. That is `PlaceBandsInBar` in a separate placement unit, which `KeepBandsInBar` calls. Hidden bands matter too. If a hidden band is placed first, it can push a shown one aside. So the sort puts shown bands before hidden ones and uses x only within each group. A hidden band still gets a valid spot for when the bar's menu shows it again.

In this test file I want cases taken straight from what R9.ini can contain. The placement store keeps all five bands under [R-9]. The main window keeps its own keys for SelfGen, SelfMeter and Error under R9_307. So the test writes to both, and an empty value writes no key at all. The cases are:
- "huge": int max and 16777215.
- "negative": int min, -1 and -300.
- "beyond_the_bar": tops of 113 and 200, and lefts of 1200 and 790.
- "all_on_one_spot": every band at 0,60.
- "not_numbers": "x", "1e99", "0x7fffffff", "--5", "12abc", "-0" and "+7".

For the last case I still need to check how the ini reader parses these. Probably they fall back to a default or get a partial parse, and either way the result must end up placed correctly.

The assertions follow from what the user needs. First, sanity-check the bar itself: width at least 600 and height at most 130. Then each band must be visible and contained in the bar's rect. `OverlappingBands` must come back empty. Being inside the bar is not enough, though, because a child could still sit on top of a control. So a helper maps each control's centre into the form and uses `childAt`. It requires the hit to be that control or one of its descendants, and the point to lie inside the form. It checks the menu's first action button, `Button_Start`, `ToolButton1`, `ToolButton20` and `Button_Power`. Finally, a real `QTest::mouseClick` on Start must reach the program's handler. With no instrument chosen, that handler produces exactly one message starting with "Выбран неверный порт". That needs the `QTest` include. Each case also saves a screenshot, named after the case, to make failures easier to judge.

Elsewhere, the wiring test asserts that the summary bands sit below `PageControl1` and follow each other left to right. The new placement may put them elsewhere, so I'll replace those checks with a pairwise no-intersection check over all five bands. Any other callers of `KeepBandsApart` need to switch to the new name; that still needs a look.

One risk is that parameterised test names must be valid identifiers. The names I use are plain, and the name generator returns `info.param.name` directly.